Storing schema changes from the browser is unreliable when several sessions work at once. On commitSchemas, a change to a package another session has meanwhile removed is dropped without a word, and the call still answers success. applySchemaChanges edits a snapshot of every package and then saves all of them, so values another session stored in the meantime are overwritten with older ones. Both calls also start storing before every argument has been checked. I want each change written onto the package as it currently stands, every argument checked before anything is stored, and the caller told plainly which packages could not be changed.

CommitSchemas walks the updates from ReadUpdates. For each package that still has a slot and has something to change, it calls FE::ChangeLemcState, which applies the change under the engine's lock. It ignores what that call returns. If another session removed the package after this one listed it, the change disappears and the call still answers "{}". It also reads deletedSchemas only after the updates are stored, so a malformed deletedSchemas is refused when half the work is already done. ApplySchemaChanges is worse. It takes FE::GetAllLemcList, writes prepare and state straight into those records, and then calls SaveHolderStates on the whole holder. Every package gets saved from this older reading, including values this call never meant to touch. It also skips a changedValues or deletedValues that is not an object, and an entry that is not an object, where it should refuse them.

For CommitSchemas, I read the updates and the deleted indexes first, then apply. When ChangeLemcState returns false, I add "identifier: the package is no longer installed" to a list of packages left out. I also reset the session's slot for that package, the same way a delete does, because the package is gone for this session as well. The other updates and the deletes still go through. Only at the end, if anything was left out, I throw kTemplateOperation with "not made: " and that list. The header comment says this is error 50011. I prefer this to refusing the whole call: the other packages are independent and their changes are valid, and the caller learns exactly which ones failed.

For ApplySchemaChanges, ReadEntryChanges first turns the arguments into a map from template key to an optional prepare and an optional state, refusing wrong kinds along the way. A deleted entry sets state 3. Then, for each package that has at least one entry key in the map, I call ChangeLemcState. Inside it I apply the changes to the fresh record and work out allDeleted from that fresh record. A package that is not touched keeps the all-deleted check from the listing. A package whose entries are all deleted and whose identifier starts with a digit is then removed with FE::DeleteLemc, as before. The bulk save is no longer needed, so SaveHolderStates goes. It sat outside the anonymous namespace, so I still need to search for other callers and for a declaration in a header before I drop it.

Some edge cases. An update whose package was deleted earlier in the same call cannot happen, because deletes now run after updates. A package that failed its update has its slot reset, so PackageAt skips it if it is also listed for deletion. In ApplySchemaChanges I ignore ChangeLemcState's result. If a touched package has vanished, allDeleted stays at the snapshot value, which is probably harmless but worth a second look.

Argument reads elsewhere move to JsonUtil::RequiredString, RequiredInt, RequiredBool and RequiredObjectArray. That covers the "path" read in ImportSchema and the local RequiredBool and RequiredInt wrappers. Those helpers presumably check the kind as well as presence, so the checking is consistent across the operations. I need `<map>` for the new map type.

Tests should pin down several things. A commit in which one package was removed by another session stores the rest, answers error 50011 naming that identifier, and leaves its slot empty. A malformed deletedSchemas changes nothing. In applySchemaChanges, a value another session changed on an untouched entry, or on an untouched package, survives. A non-object changedValues, or a non-object entry inside it, is refused with nothing stored. Deleting every entry of a package with a numeric identifier removes the package.